The Jet 4 database files we write contain no indexes, not even on the system tables. Access and other Jet readers expect the catalog and the other system tables to have their standard indexes, so a file with none is not what Jet itself would produce. Table definitions need to be able to carry indexes, and the system tables must come out with theirs, built from the rows written. The table-name check must also follow the catalog's name index: it must refuse a new table whose name keys the same as an existing one in Jet's sort order, not only one that matches ignoring case.

Today TableDefinition holds a name, the columns and a system flag. Bytes writes only the column part of the definition, from the row count and the TableMaps, and Build splits that into definition pages. There is nowhere to describe an index, so no written table has one. JetFile adds the system tables through AddTableUnchecked with just their columns. The new SystemTableSpec now lists indexes per table, so the definition has to accept them and write them out.

The constructor gets a trailing std::vector<IndexDefinition> that defaults to empty, so user tables and existing callers keep working. The definition stores it and returns it through Indexes(). What the definition cannot know by itself is where each index ended up: its usage-map pointer, its root page and its count of distinct keys. Those are only known once Close has written the index pages. So I add a small IndexPlacement struct and pass a span of them to Build and Bytes, in the same order as Indexes(). An AppendIndexes helper writes the index section. The other path would have been for the definition to compute the pages itself, but layout and page allocation belong to JetFile, which also owns every other page number Build receives.

Index sections store names the same way property lists do. So the name writer that lives privately in PropertyBlob moves to JetNames as AppendStoredName, and both places share it. JetFile collects one IndexEntry list per index as rows are stored, each entry carrying its row pointer, and WriteIndexes builds the pages before WriteMapsAndDefinitions runs. AddTable now compares GeneralSortKey values, because the catalog's name index cannot hold two names that key alike. One example is a name that differs only by U+200D.

Edge cases: a table with no indexes must produce the same definition bytes as before. The length of the definition now depends on the indexes, so PageCount has to include the index section or the pages allocated up front will not match. Tests should check that the system tables' definitions list their indexes with the placements given, that Build fails or mismatches if the span length differs from Indexes(), and that adding a table whose name differs only by a character the sort key ignores throws kTableExists.